When a leave-cancellation bill (销假单) is refused on save, the client gets only a message. It cannot tell which field caused the refusal. Examples are a cancelled count that is empty or larger than the leave, or a moved span that no leave covers any more. The bill class also does not tell the client its title, its field labels, or which fields to search by date and person. Other bill classes are gaining this. This one should refuse with the offending header field named, and describe itself so the client can highlight the field and offer a find by bill date and person.

Today `TCutExcuse::BeforeUpdate` checks the header dates and times with `RequireDateOrZero` and `RequireTimeOrUnset`. Those already receive a field name. Then it calls `MakeException(msg::kCutCountEmpty)` when `ExcuseCount` is not above zero, and that call carries no field. `MarkCutExcuse` does the same with `msg::kCutCountOverLeave` when the rounded count exceeds the `ExcuseCount` held on the `humExcuse` row. `CoveredAgain`, once the span has moved, calls `CoveringRow` with the real person, dates and times. Whatever refusal that lookup raises when nothing covers the span probably comes out unlocated too. Because of this, the client can show the text of the refusal but cannot point at a field.

The sibling bills in this round use a place argument to `MakeException` for direct refusals and `PointedAt` around calls whose refusals come from shared code. I will do the same here. The two count refusals are about the header's `ExcuseCount`, so they get `AtHeader("ExcuseCount")`. The refusal from `CoveringRow` is raised inside a helper I don't want to change for one caller, so I wrap the call in `PointedAt(AtHeader("BeginDate"), ...)`. That means `rows` has to be declared first and assigned inside the lambda. The returned `LeaveKey` is then built from it exactly as before. I'm choosing `BeginDate` because the span's start is what the user most likely edits to move it. The person could also be at fault, but one field is enough to put the cursor near the cause.

This bill has only a header dataset (`HeaderDataset("humCutExcuse")`) and no body rows. So every place is `AtHeader`, not `AtRow`, and `findPersonDataset` is 0. The personnel-change bill keeps its persons in dataset 1. The descriptor gets the title "销假单", the find date `BillDate`, and the find person `PersonID`. For labels, `WithSharedLabels` probably already covers the common fields such as the person and the dates, so I only add `ExcuseCount` as "销假数量". I should still check that the shared set really names `BeginDate` and `PersonID`, because a refusal pointing at an unlabelled field would read poorly.

The dates and times checked by `RequireDateOrZero` and `RequireTimeOrUnset` stay as they are, since they already name their fields. The include list needs `framework/RefusalPlace.h` and `suite/FieldLabels.h`. The unmoved path in `CoveredAgain` returns early, before the wrapped lookup, so that path carries no new place.

A test should save a bill with `ExcuseCount` of zero and expect `kCutCountEmpty` placed on header field `ExcuseCount`. It should mark a leave with a count above the held `ExcuseCount` and expect `kCutCountOverLeave` at the same place. It should move a stored bill's span to dates with no covering leave and expect the refusal to carry `BeginDate` in the header. It should also read the class descriptor and pin the title, the `ExcuseCount` label, `findDate`, `findPersonDataset` and `findPerson`.